In the folder menu, "Zip folder…" is bound to Ctrl+Z. Ctrl+Z is the key almost everyone presses to undo, and this command moves the folder's files to the trash. The zip command should have no keyboard shortcut, so a reflexive undo can never start it.

BuildMenus creates mnuFZipAll in mFolder with QKeySequence(Qt::CTRL | Qt::Key_Z). So with a row selected, Ctrl+Z brings up the zip question. If that question is answered Yes, the files are zipped and the originals go to the trash. Moving the command to another chord would only create a new key that is easy to hit by accident. The safer fix is to pass an empty QKeySequence and keep the &Z access letter, which still needs the menu to be open. The popup menu's item should probably end up with no shortcut too, but I need to check how that item gets its shortcut.

The menu-captions test expects Ctrl+Z for mnuFZipAll, so it must now expect an empty sequence. The zip test should pin down that both items have empty shortcuts. It should also check that pressing Ctrl+Z on the form shows no dialog and leaves the form not busy. The confirmation side gets its own checks in the same tests: the question defaults to No, and its text plus the summary wording make clear that disk space comes back only when the trash is emptied.